The test ADropWhileAnIntakeRunsIsRefusedAndReleased depends on timing. It starts a second intake and then drops a file, assuming that intake is still running when the drop arrives. On a fast machine the intake can finish first, or the first intake can still be running. The test should pin the "intake in progress" state exactly, so it passes or fails for real reasons.

The test first intakes one file and waits until something is active. Without waiting for that worker to end, it intakes tone-660.ogg with add_to_list and sends WM_DROPFILES with tone-770.flac. It then expects the drop to be refused and freed, the count to be 2 and the active sound to be unchanged. Two windows are left open to timing. The first intake's worker may still be running when the second intake is issued. And the second intake's worker may finish before SendMessageA delivers the drop, in which case nothing is running to refuse it.

I'll close both windows. First I wait for the first worker with WaitForWorkerEnd. Then I hold a StateLock on stateLock around the second intake and the drop. The intake worker takes that lock at its first step, so it stays parked and is provably in flight while the drop arrives. Inside the lock scope I keep the GlobalFlags check that DragFinish freed the handle. After the scope I wait for the worker and check the count and the active sound. One thing still needs a look: the drop handler runs on this same thread, so it must not block on stateLock. That probably relies on the lock being re-entrant.